The test for replaying a scripted linked match still uses Spanish names for its local identifiers. These include the scripted entry's action field, the lambda that plays the script, one of the two battle instances, and the expected transcript list. Most of the surrounding code is being moved to English identifiers, so this test now reads inconsistently next to its neighbours. These names should be in English too. The test must keep exactly the same behaviour, and its expected transcript and caption checks must not change.

The test builds a script of Entrada records. Each one holds a quantum and a callable that acts on a LinkedBattles. A lambda opens a match with {"100", "10", "1"}, steps the clock one quantum at a time up to 768, and runs every entry whose quantum matches. The lambda is run over two LinkedBattles instances constructed with (11, 22). Their transcripts and a couple of label tags must be equal. Then one instance's transcript is compared against a fixed QStringList, and its caption is checked. The local names are a mix: hacer, jugar, uno and esperado are Spanish, while the related files are moving to English names like name, own, only, kGroup, highest and find.

The fix is a pure rename inside this test. hacer becomes make, jugar becomes play, uno becomes one, and esperado becomes expected. I'm keeping the scope narrow on purpose. The Entrada struct name, the guion vector, siguiente, and the otro instance could also be translated. But touching only the identifiers in this batch keeps the change easy to review, and the rest can follow in a later pass. Pairing one with otro looks a bit odd, but it is harmless.

Every place a renamed name is used has to move with it. That covers the field access inside the while loop that fires entries, both calls to play, the three EXPECT_EQ lines comparing one with otro, the reference binding h to one, and the final transcript comparison. Nothing outside this test refers to these locals, so no other file depends on them. The field named make inside a local struct has no link to any library function of that name. It is only reached through member access, so it cannot collide with anything.

No new test is needed. The existing assertions are the check. The two replays must still produce equal transcripts and tags, the transcript must still equal the same eighteen-entry list, and the caption check "Zorvan: A [1] Vs B [0]" must still pass. Compiling and running this test is enough to confirm that the rename dropped nothing.